The ConvertsTheCodePageSpecials test in the Cp1252 suite packs its split string literals onto single lines, which does not match the project's usual formatter layout. Reflow those statements to the standard formatting so the file passes format checks without changing what the test does.

The test currently puts "Nebbiolo d\xE2\x80\x99" "Alba" inside a single ASSERT_TRUE line, and the expected "Nebbiolo d\x92" "Alba" inside a single EXPECT_EQ line. The literals are split on purpose. Without the split, a hex escape such as \x99 or \x92 would go on to consume the following 'A', because A is a hex digit. Any reformatting therefore has to keep the two literals separate and rely on adjacent-literal concatenation. The layout a formatter produces, with one literal per line and the call arguments wrapped, does exactly that.

This is only layout. The bytes passed to Utf8ToCp1252 and the bytes compared against stay the same, and the trailing comment about the right single quote stays with the call. Nothing else in the test or the converter needs to change. The existing assertions already pin down the behaviour: a U+2019 right single quote maps to byte 0x92, and the conversion reports success. That should still hold once the statements are reflowed.